Destroying a property sheet from its own destructor is too late. By then a derived sheet's handlers are gone, so it never sees its window's destruction. Owners should end the sheet while the whole object still exists, and a derived sheet should observe that end.

Today ~PropertySheet calls Destroy(), as its comment says, "while this class's handlers still exist." But when that runs, any derived part such as the test's ProbeSheet has already been destroyed. So the window's final messages reach only the base handlers, and a derived sheet never logs its destruction. Adding a Destroy call to each derived destructor would only move the same problem one level down. Instead I make the destructor default and leave ending the sheet to its owner, which destroys it while the object is whole, probably through a wrapper that destroys before destructing. The Window base destructor changes to match: it detaches first, asserts that no owned window is still alive, and only then destroys any leftover window, unbound from its object.

Tests should pin two things. Resetting an owned modeless sheet must log "sheet destroy" and clear the page handles. OK should now log "killactive A" followed by "sheet destroy". I also note in Run that the creation hook around PropertySheetA waits only until the sheet window exists, not for the whole modal call. Pages therefore bind themselves from their own PSPCB_CREATE callback. The test checks that a page sees messages before its initialisation, which shows it was bound as its window was made.